When the saver agent starts together with the desktop session, the idle sources (GNOME idle monitor, Wayland idle, X11) may not be ready yet. The agent then reports that the desktop tells no idle time and gives up. It should wait a reasonable while for a source to appear before failing.

Today AgentMain calls IdleChoose once, with no arguments. That call returns the first source the desktop offers, opened, or nullptr when there is none. On nullptr the agent prints the "this desktop tells no idle time" message and bails. The probe is a single instant check, so at login the agent can lose a race against the session: the GNOME idle monitor or the Wayland or X11 connection is probably not up yet, and a desktop that works fine gets treated as one that has no idle source at all.

I will let IdleChoose take a patience in milliseconds and pass kDesktopPatienceMs, set to 10000, from AgentMain. I keep the retry inside IdleChoose and not in a loop around it here, because the chooser knows how to probe each source and the header comment can then say plainly that it returns nullptr only after asking for that long. The declaration changes, so IdleChoose's definition and every other caller need updating, and that still needs a look. The quit handlers are already installed before the call, but I still need to check whether a SIGTERM sent during the wait is honoured. A test should pin down two things: a source that shows up partway through the wait is returned, and nullptr comes back only once the patience has run out.